Several frontend test fixtures each repeat the same setup by hand: they link the build's generated images into the temporary home, create an offscreen RGBA surface with a software renderer for the main window, and later tear all of it down in the right order. The icon-clicks-while-running fixture is one of them. Because this code is copied, fixes drift between copies, cleanup is easy to get wrong, and every file carries filesystem and SDL details it does not care about. This fixture should use the same shared setup as the others, with cleanup that cannot be forgotten.

Right now `IconClicksWhileRunning::SetUp` calls `fs::create_directory_symlink` itself to put the generated image directory under `IMG` in the home. It then builds an RGBA8888 surface of `kPictureWidth` by `kMainWindowHeight` and points `mRenderer` at a software renderer on it. `TearDown` destroys the renderer, nulls it and frees the surface. That is the same code the status-strip and full-screen tests carry. The shared frontend test helpers now cover both parts: `linkGeneratedImages` for the link, and an offscreen window object that owns the surface and sets up `mRenderer`. So this fixture should use them rather than keep its own copy.

I'll keep the window as a `std::unique_ptr` and not a plain member. Here the renderer has to exist only after `BuiltMachine::SetUp` has run and has not skipped, and it has to go away before `freeTextBuffers` and the base teardown. A member constructed with the fixture would set `mRenderer` too early. Calling `window.reset()` at the same point where the old code freed things keeps the order the same. I pass `false` as the third argument, the same as the full-screen test, which creates its own texture afterwards. It probably means the helper does not make the streaming and status textures, so this fixture's needs stay as they were. That still needs a check against the helper.

Includes change with it. `<filesystem>` and the `fs` alias can go. `<memory>` is needed for the pointer. `window_test::generatedImageDir` is still used in the skip message, so the helper header probably pulls in the image support header. I need to confirm that before dropping the direct include. The existing `ASSERT_NE(mRenderer, nullptr)` stays as the check that the helper really set the renderer. Beyond that, the current tests passing unchanged is the test.